The text-to-number conversion does not build for Windows with MinGW-w64. It depends on POSIX per-locale parsing, and that runtime does not offer it. The program needs to build and run there as well as on Linux.

Numbers must convert exactly as they do now on both platforms. That means extended-precision results rounded once, denormals included. The result must not depend on the locale the user's environment sets. A German locale with "," as decimal point must not break or change how a text such as "1.5" or "1,5" is read.

Right now textToNumber checks the text against its own grammar and builds a normalised string like "-123.456e-78" with a '.' point. It reads that string with strtold_l, passing a "C" locale_t. cLocale() creates that locale once with newlocale and throws an Exception if it cannot. newlocale and locale_t come from <locale.h> as POSIX extensions, strtold_l is an extension declared in <stdlib.h>, and MinGW-w64 does not have them. That alone blocks the Windows build. The conversion itself relies on glibc rounding the exact decimal value once to the extended format.

std::from_chars looks like the portable alternative, since <charconv> is already included for std::to_chars. It does not work here. libstdc++ reports extended denormals as out of range, and MinGW-w64's version rounds only to double. Plain std::strtold does round correctly on both glibc and MinGW-w64, because MinGW-w64 ships its own strtold instead of the Microsoft runtime's. Its weak point is that it follows the process locale. I will build the normalised string with std::localeconv()->decimal_point in place of a literal '.', and switch from <locale.h> to <clocale>. decimal_point is a string, and appending it whole also covers a point longer than one byte.

This only holds if the process locale does not change while numbers are being read. The program sets the locale only at start-up, and I will say so in a comment. cLocale() and its error message go away, so I still need to check whether anything else in the file uses Exception. A test should set LC_NUMERIC to a comma locale such as de_DE and confirm that textToNumber gives the same values for both separator arguments. It should also pin down extended denormals and a once-rounded result, so neither platform quietly falls back to double.